A controller can't read out its partner's drive table over the inter-controller read-buffer request today. Buffer id 7 isn't handled, so the partner has no answer to give, though the same table already travels between the controllers as message 142. We want a read of buffer id 7 to return the partner's drive table with the same length and layout as message 142, zero-filled past the table itself. That lets a controller pull the table on demand instead of waiting for the message.

The partner header already names the read-buffer ids for config, host ports, status block, information, event log, clear events, statistics and others. The answering side dispatches on them in bAnswerPartnerDataRequest. Id 7 has no entry, so a request for it gets no drive-table answer. The drive table's wire length, 13884, is a private constant in the drive-table source, next to DRIVE_TABLE_SENT, which is the lesser of sizeof(DRIVE_INFO_LIST) and that length. I'll make the length public as PARTNER_DRIVE_TABLE_BYTES, the way PARTNER_DEVICE_LIST_BYTES is for message 157. The drive-table source will then define its DRIVE_TABLE_BYTES from it, so there's one number and the two paths can't drift.

I'll add dCopyDriveTableForPartner to the drive-table code, which owns the table's layout. It zeroes the full length, copies DRIVE_TABLE_SENT bytes when pGetDriveInfoList is non-null, and returns the length. The answer handler bSendDriveTable then follows the device-list handler: it takes pages for the length and returns retry if none are free, copies, and sends. The null-table case still yields an all-zero table of full length.

A test should send a read of id 7 into a buffer pre-filled with 0xA5. It should then check that the answer status is 0, that the first bytes match the partner's own DRIVE_INFO_LIST, and that everything after them up to the full length is zero.